A couple of GUI tests crash the whole test run when a widget lookup fails. If the Tools page layout changes or a settings control is renamed, they dereference a null pointer instead of failing cleanly. Make these tests report a clear, ordinary failure at the point where a widget is missing, so the rest of the suite keeps running and the cause is obvious.

In the Tools page test I reach the page's own tree by chaining three findChild calls: the "splitter" QSplitter, then its "widget" child, then the "treeWidget" QTreeWidget. Only the final result is checked with QVERIFY. If either intermediate lookup returns null, the next call dereferences it and the process crashes. I split the chain into separate steps and verify each pointer before using it. The loop after it calls topLevelItem(t) for t in {(tool + 1) % 4, tool}, which assumes four tools exist, so I also check topLevelItemCount() == 4. A changed count then fails as an assertion rather than handing a null item to visualItemRect.

The settings test has the same weakness. It qobject_casts settingsControl("txtVersionSelector") to QLineEdit and passes the result straight to typeInto. A renamed control, or one that is not a line edit, gives null there, so I add a QVERIFY on the selector first. With these checks, each failure points at the exact widget that is missing, and the test flow is otherwise unchanged.